Overflow-aware range, size and stride arithmetic is written out by hand in several places: the image decoder's bounded reader, container range checks, byte-buffer reservation, pixel buffer validation and raw pixel import. Each copy is slightly different. The wanted outcome is one shared set of checked operations that every site uses, so the bounds logic stays consistent and each edge case is tested once.

In the decoder internals header, BoundedReader::has accepts a read when offset <= size && count <= size - offset. That subtraction-only form never wraps. container_range_ok carries a copy of the same expression. Elsewhere the code has other hand-written guards: a local round_up_weight, a kMaxF32Elements limit, and two separate stride * (height - 1) + row checks. I'm moving all of these onto shared helpers in core/checked_math.h. The range helper is range_within(offset, length, size). The others are checked add, checked mul, checked round-up and checked strided extent. has becomes a one-line call to range_within, and the comment claiming subtraction-only checking goes, because the guarantee now lives in the helper.

The behavior of has has to stay exactly the same. A zero count at offset == size must still pass. An offset one past size must fail. An offset plus count that would wrap, such as 4 + UINT64_MAX, must fail. Tests for the core helpers should pin down those cases directly. The existing decoder tests cover callers that use has.